Finding the obstacle-limited takeoff weight is slow when the obstacle or the 400 ft third-segment point lies above the drawn climb charts. Each trial weight of the search works out again where the second-segment climb is read, and that point is itself a search there. The heights asked for barely change from trial to trial. I want the weight search to stop repeating that work, and trials that cannot clear by the third-segment way to skip the 400 ft read. The weights, named rules and as-shown figures must stay exactly as they are today.

Today `JudgeObstacle` reads the net second-segment gradient through `SecondClimbGradient(e, calls, top)`. That function adds the runway slope over `TOFieldLength` to `top`, clamps the result at the field, and hands it to `SIDClimbGradient`, which finds the altitude and OAT of the climb's top and then runs `DoSeg2Grad`. Above the drawn charts, finding that point is a search of its own. In the third-segment case each trial reads it twice, once to 400 ft and once to the obstacle's top. `FindObstacleWeight` calls `JudgeObstacle` for every trial weight, so the same heights get searched again and again. The obstacle's top never changes within a request, and on a level runway neither does 400 ft above the end of the takeoff distance.

The weight does not move the point itself, only the gradient read there. So I will keep the located points and still run `DoSeg2Grad` fresh each time. A small `ClimbPoints` object will hold a handful of entries, keyed by height above the field, with the `alt` and `oat` from `SIDClimbPoint`. It replaces the oldest entry when full. On a hit it sets `ChartAlt` and `ChartOAT` and reads the gradient. I prefer an explicit object passed into `JudgeObstacle` over hidden static state, because its lifetime then matches one request. `FindObstacleWeight` creates one for its whole search, and `ObstacleClearedAt` and `ClimbAsShown` each create their own. Keying by height above the field means each caller states that height directly. For the obstacle that is `e.ObsHeight`. For 400 ft it is `kThirdSegmentHeight` plus the slope term. The old code added the slope term to `h`, which is probably height above the end of the takeoff distance, so this should land on the same point. That equivalence needs a check against how `h` is derived.

I also want to skip the 400 ft read when it cannot matter. The third segment starts at the later of the chart's `HorizDistSeg3` and where the second segment reaches 400 ft. A later start only shortens the distance left, so the gradient needed can only grow. If the third segment fails from the chart's own start, the third-segment way fails at every start, and the outcome is whatever `climbsTo` gives. In that case I return the hold judgement early, with `RequiredGradient` computed from the chart start. I set `ObsSegment` before the early return so it is recorded either way.

The catch is that callers wanting a named rule on a miss, or the full flown geometry, need the real `start` and the miss comparison between both ways. So the shortcut applies only when the new `nameMisses` flag is false, which is the weight search's case. `ObstacleClearedAt` and `ClimbAsShown` pass true.

The hold judgement's outcome becomes `climbsTo` rather than the combined `Either` outcome. It is returned only when `climbsTo` passes, on the early path where `viaThird` cannot pass, or as the lesser miss. I should confirm `Either` cannot report something different from `climbsTo` in those cases, for instance a marginal state. Edge cases include a negative height above the field, which is still clamped to zero before lookup. Keys are compared exactly as doubles, which is fine because they come from the same expressions each time. A sloped runway gives a different 400 ft key from the obstacle's, and the kept set has room for both.

A test should run `FindObstacleWeight` over obstacles below 400 ft, in the third segment, and above the drawn charts, on level and sloped runways. It should pin the weight, rule, `HorizDistSeg3`, `RequiredGradient` and the `ClimbAsShown` fields against their current values. It should also show that `SIDClimbPoint` is reached once per distinct height within a search.